The search bar and the settings store reach velto.ini, log.txt and dropped files straight through the real file system. That leaves tests no way to choose or fake what is underneath. File access should instead come from a disk that the caller hands in, and every test that builds these objects should keep compiling and passing.

Right now SearchBar takes only the model, view and platform, and SettingsStore takes only a folder path. Both reach files directly. SearchBar is gaining a Disk parameter, and its header comment says the disk holds velto.ini, log.txt and the dropped files and that its parts must outlive the bar. SettingsStore gains a disk argument beside the path. Every fixture that builds either object therefore has to pass one. The obvious source in this settings-dialog window test is the TempFolder: folder.disk() goes into both the SettingsStore used in SetUp and the SearchBar member.

Member order matters here. folder is declared before bar, so the disk it hands out exists before the bar is built and is still there when the bar goes away. That satisfies the lifetime rule. The dialog and ScreensTest fixtures need the same edit, and tests that have no TempFolder can build a RealDisk themselves. Nothing in the test's behaviour should change; it simply has to keep passing with the disk passed in.